The equity pane test still posts the quote-data-source change as a string-named notification through NotificationCenter. Other code is moving to typed announcements, so the test should announce the change the same typed way. That keeps it in step with how EquityViewController now listens.

Right now the test fires the data-source change with NotificationCenter::defaultCenter().post(AppDelegate::quoteDataSourceChanged(), &AppDelegate::shared()). EquityViewController is switching to observeOnMainQueue with a quoteDataSourceDidChange handler that takes a QuoteDataSourceDidChange. WatchlistManager and the AppDelegate test are also moving to QuoteDataSourceDidChange::observe. The test should post through the same typed path so its trigger matches what the controller subscribes to. Whether a post under the old string name would still reach the typed observer probably needs a look. I replace the include with QuoteDataSourceDidChange.h and post QuoteDataSourceDidChange{} with AppDelegate::shared() as the sender, as before.

The assertions stay the same. After one announcement, the detail and batch equity assignments each grow by exactly one, and the provider gets four more requests, because the overview and history fetch quotes and events again. The time-zone half of the test is unaffected, since that still goes through the preferLocalTimeZoneChanged signal.